The start-up tests and the window tests each carry their own copy of the same fixture. Each makes a temporary directory, starts the sample host with its arguments, clears the home-page plugins, starts the program with a storage directory and a quick app-close watchdog that does not end the test program, and tears it all down again. The two copies have already drifted: only the window tests close stray top-level windows, and only the start-up tests count program ends. One shared fixture should do this, so a fix to set-up or tear-down reaches every test that drives the whole program.

Today StartUpTest builds everything itself. SetUp checks the QTemporaryDir, creates a DemoEnvironment in it with "--record", the record path, "--busy-ms" and "200", and clears homePagePlugins. TearDown closes the host, drops the window, resets the ServiceLocator and the plugins, and releases the environment. dependencyOptions supplies an appClose interval of 20ms and an endProgram that only increments programEnds. startProgram then calls startApplication with the storage directory, the key store and the write delay, and asserts that window, app and store are all non-null. The first-paint test repeats that call by hand so it can pass afterFirstPaint. WindowTest has nearly the same code with "--busy-ms 200", an endProgram that does nothing, and one extra tear-down step that closes other visible top-level widgets. The cause is plain copying, and the copies have already drifted.

I am moving this into a shared base in the test support code, next to DemoEnvironment, and not into a helper function that each fixture calls from its own SetUp and TearDown. A base class owns the directory, the environment, the started application and the order of tear-down, so no fixture can forget a step such as closing stray windows. The one thing the fixtures really differ in is the host's arguments, so the base asks a virtual hostArguments for them. StartUpTest returns the record flags and busy time; WindowTest can probably rely on the base's default. Because the base calls hostArguments from SetUp and not from a constructor, the override in the derived class is the one that runs. recordPath reads directory, which now lives in the base, and storeFile still relies on storageDirectory, so the base must provide both. programEnds leaves StartUpTest too, so the base should keep counting program ends where the tests that need it can read it; that still needs a look.

Starting the program goes through one startDemoProgram that takes an options struct with keyStore, stateWriteDelay and afterFirstPaint and fills in the storage directory and dependencies itself. That lets StartUpTest's startProgram and the first-paint test pass only what they care about. One edge case: the first-paint test used to omit stateWriteDelay, so it got whatever startApplication's own default is. I have to check that the helper's default for that field leaves it alone, and does not quietly put the standard write delay in its place. Also, an ASSERT inside the helper returns only from the helper. WindowTest's startProgram therefore needs a HasFatalFailure check before it touches started.window. StartUpTest's callers probably need the same guard wherever they dereference started after starting.

Other things move with this. WindowTest drops its own SetUp, TearDown and members and uses the same base. The base's tear-down must keep both sets of behaviour: closing other visible top-level widgets before closing the host, then resetting the window, the ServiceLocator, the plugins and the environment in that order.

No new test is needed. What must hold is that every existing start-up and window test still passes unchanged: the record file still fills through hostArguments, the first-paint hook still runs once, and program ends are still counted.